The receivers' "Used by" window is not properly covered for two cases. When a receiver that no route profile's receiver list names is selected, the window should open with an empty list, a heading that reads: No route profile's receiver list names "Bell". (with the receiver's name in place of Bell), and a Go to button that cannot be pressed. Opening "Used by" for a different receiver should replace the earlier window, not leave a second one open. Both behaviours need a test.

The existing section labelled "a receiver no list names" does not test that case. It selects Pager, which two profiles name. It renames Night to Late and expects two rows. It then adds an unused profile and only checks that ProfilesUsing returns nothing for "Nobody". The dialog itself is never opened for an unreferenced receiver. So the empty heading and the state of the Go to button are unchecked. Nothing checks what happens to the earlier window either.

I am adding a third receiver, Bell, that no profile names. Unlike a made-up name such as "Nobody", it is a real row in the receivers list, so I can select it and go through ShowUsedBy like a user. Before that, I hold the current dialog in a QPointer. The old window may be deleted or only hidden, and a QPointer handles both: the test accepts either a null pointer or a window that is not visible. That leaves the dialog free to close itself however it likes, while still catching two windows open at once.

For the new window I check zero top-level rows, the exact heading text, and a disabled Go to button. If the dialog does not yet give the test access to its heading label and Go to button, it probably needs accessors next to Rows(). Then ShowUsedBy has to close or replace the earlier dialog. With no matches, it has to fill in that heading and disable Go to.